The helper in the CAS module that sends one request and returns the answer has the bare name `exchange`. That name is too generic: it says nothing about talking to CAS, and it can be confused with, or clash with, other functions of the same name, such as `std::exchange`. It should get a name that clearly belongs to the CAS module, and nothing it does should change.

Right now `exchange` takes a `std::function<QString()>` that builds the request. If the builder refuses, nothing is sent, and the refusal explains why and is also logged. `AuthorizeCasPackage` and `BlockCasPackage` both check `casRoute(isDtv)` first, return `{ route, {} }` when the route is not `Accepted`, and only then call `exchange` with a lambda that builds the authorize or block packet. The function does the right thing. Its name is the problem: it is too bare for a free function, and it sits close to `std::exchange` and to any other `exchange` that might end up in the same translation unit. I'm also tidying the test helpers into shared headers, so this is a good time to make the production name unambiguous too.

I prefer renaming it to `exchangeWithCas` over wrapping it in a namespace or qualifying every call. A rename keeps the call sites short and says at a glance who is on the other end. Both callers in this file need updating. I still need to search the project for any other callers, though it is probably file-local. Behaviour must not change: the early return for a route that is not accepted and the handling of a refused build stay as they are. The existing CAS tests against the fake server should keep passing without edits, and that is what I'll rely on to confirm nothing moved.